When the send service runs inside a transaction the caller has already opened, it currently settles that transaction itself. On success it commits, and on failure it rolls back. The caller's own uncommitted work gets committed or discarded behind its back, and when the run returns the caller no longer has an open transaction. The service should leave an outer transaction alone: neither commit nor roll back, and leave it open for the caller to finish. This matters because callers batch their own writes with the queued items and must decide the outcome themselves.

Today the service always finishes the transaction it runs in. The existing tests show this. After Enviar() inside a session where the caller called StartTransaction(), the test expects InTransaction() to be false and the queued items already confirmed. In the failure case, EnviarComErro() leaves no open transaction, and the caller's insert of document 9 is gone. So the run commits or rolls back a transaction it never opened, which takes the decision away from whoever owns it.

The change I want is that the service only commits or rolls back a transaction it started itself. When one is already open on entry, it does its work inside it and returns without settling it. It could instead use a savepoint to undo just its own inserts on failure. That would still leave the caller's transaction open, but it adds per-backend complexity, since these tests are parameterized. It isn't needed either: the caller rolling back undoes everything, including the queued items. On failure I still raise the error, and the message should still start with kErroFila. I will leave the session's transaction state untouched. The standalone path, with no outer transaction, keeps owning its commit and rollback, and the earlier tests around the fifth insertion failing still cover it.

The tests need renaming and new assertions. In the success test, after Enviar() and ConferirMesmoDia(), InTransaction() must be true. Only after the test's own Commit() should FilaConfirmada() hold both items, and a second session should then see the caller's row. In the failure test, InTransaction() must be true after the error. After the caller's Rollback(), document 9 must be absent and the confirmed queue empty. That shows the rollback really is the caller's and that it carries the service's items with it. The service code that decides whether it owns the transaction still needs a look, to make sure it checks InTransaction() on entry.